WetDryBlend still carries two dry/wet laws side by side. The old one steps the dry gain once per block and fades the wet across a single block. The newer one ramps both gains per sample over 10 ms. The header says the old law stays for effects still built on it, but the D/W and Gain knobs are meant to move without steps or staircases everywhere. I want the blend to offer only the per-sample law, so nobody can reach for the block-stepped path by mistake. The blend's comments, its tests and its wrapper for the spectral effects should describe that single behaviour.

Right now WetDryBlend keeps two sets of state for the same knobs. The old law uses a RampedValue dryGain on a 0.0004 s ramp and a float lastWetGain. nextBlock and blend drive it through BlockGains, which holds one dry value per block plus a wet start and step. The per-sample law uses the SampleRamp pair dryFade and wetFade on fadeSeconds, driven by nextFade and blendSmoothly. Every setter (the constructor, setDryTarget, setSampleRate, setLastWetGain, skipBlock) updates both sets, so the two laws stay in step whichever one a caller uses.

Nothing should depend on the block-stepped law any more. Ring Mod, Formant, Freq Shift and Pitch Shift go through SpectralMix, and its comment still mentions a loop "that takes one dry gain per block". Before I delete anything I need to confirm that no effect calls SpectralMix::nextBlock, WetDryBlend::nextBlock or either blend overload. If any caller remains, it has to move to nextFade or blendSmoothly first, or it won't compile. I'm treating this as a removal, not a redesign. The per-sample path already exists and is tested, and keeping the old law "for compatibility" only doubles the state each setter must keep consistent.

The cleanup inside the class is straightforward. I drop dryRampSeconds, BlockGains, the dryGain member and lastWetGain. I also drop nextBlock, both blend overloads, and the BlockGains flavour of blendChannel, which had its own resting fast path and per-sample wet stepping. setDryTarget then only sets dryFade. setLastWetGain only sets and lands wetFade. setSampleRate only resets the two SampleRamps. skipBlock has to keep its behaviour: it used to compute lastWetGain as wetGain times makeUp and feed that to wetFade, so now it feeds the product straight to wetFade and lands it, after jumping dryFade. The constructor loses its dryGain and lastWetGain initialisers. Since RampedValue is no longer used here, its include can go. Other files may have been picking it up through this header, so a full build will show whether any of them needs its own include.

The comments need rewriting. The class comment should stop promising the older law. setSampleRate should say that both gains take the new ramp length and jump to their targets. blendSmoothly's comment currently says "at rest the bits are blend's", which means nothing once blend is gone, so it should describe the formula directly. In SpectralMix I remove the BlockGains alias and nextBlock, reword the header so its effects take gains from nextFade rather than calling blendSmoothly, and make the thread note name nextFade as the audio-thread call. setRampSampleRate's comment should also cover both gains.

Edge cases are limited because the surviving path is unchanged. The one subtle point is skipBlock. A skipped block must still land the wet fade at the current wetGain times makeUp and the dry fade at its target, so that no fade carries over into the next processed block. Dropping the dryGain step there loses nothing, because that state no longer exists.

On tests, the bit-exactness test for blend compares against nextBlock, so it goes with the methods it exercises. The per-sample tests stay and still pin the important properties: a D/W jump moves both gains over 10 ms regardless of block size, ragged blocks reproduce whole ones bit for bit, and a still knob rests on exactly its gains. If nothing covers skipBlock landing the wet fade at wetGain times makeUp, that deserves a check. After a skip, the next nextFade should report a resting fade at that value.